When importing a movie with an automatic screenshot, a screenshot file that cannot be written is currently reported the wrong way. This happens with a full disk or a read-only album folder. The failure looks like a problem with the movie, and an empty or cut-off JPEG may be left in the album folder. The import should fail with a clear message: "The screenshot cannot be written to the album folder." No partial file should remain, and no catalogue row or profile should be created. Users then know to free space or fix permissions instead of blaming the movie.

The write step today hands the frame to the external tool and lets it write the JPEG straight to screenshotFile. WriteScreenshotFrame returns only a bool, so there is no way to tell apart a movie with no frame at that second from a file that could not be created or filled. The import engine probably treats every false the same way, so the user is told something about the movie. When the tool runs out of space partway through, its cut-off output can also stay on disk.

I want to split cutting from writing. CutScreenshotFrame will get the JPEG as bytes from the tool's standard output, which is why ToolRunner::Result needs a raw bytes field next to the decoded text. WriteScreenshotFrame will then create the file itself as a new file. It must never write through an existing file or link. If any write fails, it removes the file again and reports FrameFailure::NotWritten, as opposed to NoFrame. Letting the tool write and checking the result afterwards is the other path, but it leaves detection and cleanup to an outside program I don't control. Holding the bytes in memory is fine for a single frame. The engine has to map NotWritten to the new message. It should probably also skip the earlierShotSecond() retry in that case, since an earlier second will not help with a full disk.

In the tests I model a full disk by lowering RLIMIT_FSIZE to 100 bytes. That limit is inherited by the tools the process starts. I ignore SIGXFSZ so that writes fail instead of killing the test, and I restore the old limit afterwards. The read-only case uses the BoundFolder helper, and it skips when the folder cannot be made read-only, for example when running as root. The two cases use different shot-second texts, "1" and "0", so both the fixed-second and random-second paths are covered.

The test should pin down four things. The outcome is not stored. The message matches exactly. The album folder holds no items, so nothing was left behind. Catalog::profiles() stays empty. Along the way I am also rewrapping the long m_measured initialiser.